Building the media set writes per-build results back onto the project: engine files, the media folder, floppy mode, media size and whether to ship the user's configuration. Planning and building are coupled through these mutable project fields. The builder should instead take an explicit description of what to build, so a build leaves the project's saved settings untouched.

Today WMediaPlan::Recompute takes the project and sets IsFloppySetup and the media size on it. ApplyEngineFiles copies engineFiles_ and engineRootLast_ onto the project. HandOver also writes MediaDistributionDirectory, the size choices and ShipUserConfig. WMediaBuilder then reads all of that back from the project. So the plan's results live in the project as side effects. In the ShippedComponents fixture that is why ExpectFilesOf reads project.EngineFiles.

I'll have the plan produce a build request value that carries the media folder, floppy flag, capacity, engine files, root-last flag, components, shipUserConfig (true when IsDefaultCFGSelected is not set) and the user's config path. The builder takes that request next to the project and progress. Recompute no longer needs the project. Its custom-size check compares capacity against fileSetSize_ directly, with >= for custom and > for presets as before. The size choice the user saves comes back separately as a value. I could keep HandOver and just stop writing some fields, but that would leave the builder still reading project state.

This fixture now keeps the plan's EngineFiles() in its own member, and ExpectFilesOf sums sizes from that member. The test still needs to show that the planned size matches what ships.